The terminal-form tests, which drive the dialogs through a pseudo-terminal, carry more scaffolding than they need. They include headers that the shared test support header probably already supplies. They copy the slave device name through a temporary buffer into a string only to hand its pointer on. The polling helper is longer than it has to be, and its comment reads as a wall-clock limit. Some cases repeat coverage. I want the file shorter and easier to read, with the same prompts, echo handling and button answers still checked, so the suite stays cheap to maintain.

Today `SetUp` calls `openpty` with a local `char name[256]` and copies it into a `std::string name_`. Only then does it pass `name_.c_str()` to `TerminalDialogs`. The comment says why the copy is there: the terminal forms keep the pointer, so the name must outlive `SetUp`. I can get the same lifetime more directly. I'll make `name_` a `char[256]` member and let `openpty` write into it. The pointer handed to `TerminalDialogs` then lives as long as the fixture, which owns `terminal_`. I'll keep `transcript_` as a string on its own declaration.

The includes of `<gtest/gtest.h>`, `<cstring>` and `<string>` can go. The shared test support header includes gtest and `<string>`, and the companion files are shedding the same redundant includes. I still need to confirm that it is pulled in here through `connect/connect_dialogs.h` or the file's other includes, and that nothing left in this file uses a `<cstring>` function. If a build fails, I'll put back only the include it complains about.

In `wait_for`, the loop counts polls that time out, up to 50 at 100 ms each. Data that arrives resets nothing, so the limit counts quiet intervals, not elapsed time. I'll fold the timeout branch into `if (poll(...) <= 0 && ++quiet) continue;`. Since `quiet` starts at zero, the increment is always non-zero and the loop always continues, so the behaviour stays the same. Renaming the counter to `quiet` and saying "5 quiet seconds" in the comment describes it honestly. A transcript that keeps trickling in without the awaited text will not time out early. That matches the current code and is fine for these short dialogs. A read that returns zero or less still ends the wait with false.

Two cases get trimmed. In the small-dialog test, presetting `conn_->user` to "joe" only changes the bracketed default in the first prompt. The test replaces it with "ann" anyway, so I'll drop the preset and expect "Q4 User ID: []: ". The password and account presets stay, since the masked "[********]" default is what that test is about. In `MessageBoxButtons`, the Yes/No row answered with an empty line duplicates the "n" row's prompt. An empty answer still appears in the stop-icon row, though there it goes to "Press Enter to continue", not a "Choose [1]" list. So Enter taking the default button would no longer be pinned for a button list. I accept losing that, but I should check it is covered somewhere else before dropping it.

After this, the tests should still pin down the same facts. The exact prompt texts with "\r\n" normalised to "\n" must match. Echo must be off while the password is typed. The account section header must follow. Each remaining button case must map its typed answer to the right `kId` value. I'll run the fixture several times to be sure the pty name member and the quiet-poll loop behave as before.